Name cleaning currently keeps every two-byte pair whose first byte lies in the Chinese-character rows of GB2312. The last five places of row 0xD7, after 0xD7F9, hold no character, yet they pass through into cleaned names. Names should keep only real characters, so these pairs should be dropped.

Today FilterName keeps a pair whenever its lead byte is between 0xB0 and 0xF7. It drops rows 0xA1–0xAF (blanks, punctuation, full-width forms) and the unused rows 0xF8–0xFE as whole pairs. It never checks the trail byte, and that gap is the whole problem. Row 0xD7 is short: its last character is 0xD7F9 (座), and trail bytes 0xFA through 0xFE in that row are unassigned. Those pairs get appended as if they were characters. The simplest fix is a single exception for lead 0xD7 with trail ≥ 0xFA. A general per-row table is not needed, because this is the only short row among the character rows. The dropped pair still consumes both bytes, so nothing it contains is judged alone.

The test should pin down both boundaries. 0xD7F9 stays, while 0xD7FA and 0xD7FE disappear. Feeding all three together through CleanName and expecting only "\xD7\xF9" covers this. It sits beside the existing cases for full-width forms and the empty rows.